Calling FlxTween::tween with a braced list of name-target pairs, such as {{"x", 10}, {"y", 20}}, does not reliably pick the pair-list form: the Dynamic record overload can also take the list, so the call is ambiguous or treats it as one record. A braced list should always mean name-target pairs, and a Dynamic record should keep working as before.

FlxTween::tween has two plain overloads today. One takes a const Dynamic& record of name to target, and the other takes an initializer_list of string-double pairs. A braced list of pairs can probably also become a Dynamic through one of its converting constructors, so overload resolution either gives up as ambiguous or picks the record form, and the pairs get read as one value. I could make Dynamic's constructors explicit, but that would ripple through every place that relies on the implicit conversion. Renaming the pair form would break callers who already use it. I would rather turn the record overload into a template constrained with std::same_as<Dynamic>. A braced-init-list is a non-deduced context, so deduction fails, the template drops out, and only the initializer_list overload is left. The template forwards to a private static, tweenRecord. The existing out-of-line definition becomes that function, and its body stays the same.

The cost is that the record form now accepts only an actual Dynamic. Anything that used to convert to Dynamic implicitly at a call site, such as an object passed where a record was expected, has to be wrapped first, so every call site needs a look. The header also needs <concepts>. Tests should pin down that a braced pair list compiles and moves each named property, that a single-pair list like {{"x", 10}} also takes the pair path, and that passing a Dynamic record still tweens and registers the tween with the manager.